The surface-map header still uses the plot-only range type, while the rest of the plotting code now uses the shared ValueRange. That leaves two types describing the same min/max pair. The map also keeps a covered y range that nothing appears to read. The map's size calculation and its "covered" bookkeeping should use the common range type and keep only the state that is actually needed.

The header declares SurfaceMapSize over PlotRange. CSurfaceMap also stores both m_coveredX and m_coveredY, and exposes CoveredX and CoveredY. Build copies state.analysisX and analysisY into locals and then into those members. PlotState's analysis and display ranges appear to be ValueRange now, and the views and tests are moving to it. Keeping PlotRange here would force a conversion, or keep alive a type that everything else is dropping. So I retype the declaration, the accessors and the member to ValueRange rather than adding a conversion. The body only reads min and max, so its logic is unchanged: a step that is not positive, a range that is empty or reversed, or a non-finite width still gives 0 x 0.

While I am here I drop the y coverage. I expect only CoveredX is consulted, probably to decide when the map goes stale, but I still need to grep for callers of CoveredY before removing it. The .cpp stops assigning m_coveredY, and its include moves from plot_surface.h to update_2d.h, where the types now come from. The SurfaceMapSize test should build ValueRange values and still pin the same widths, heights and the 1024 cap.